The name-generator lambdas in our overlong-input parameterized test suites call their parameter `info`, which probably shadows or clashes with another `info` in scope and draws compiler warnings. The tests should build cleanly with that name conflict gone, with test names unchanged.

The suffix generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<OverlongCase>&` named `info` and returns `std::string(info.param.name)`. The logic is fine. The problem is the identifier: `info` is a very generic name, and it probably collides with something else visible at that point, such as a logging helper or a variable in an enclosing scope. Under shadowing diagnostics, or with warnings treated as errors, that collision is enough to cause trouble. I don't see a reason to rename the outer symbol or silence the warning, because the lambda parameter is the most local and least visible thing involved.

I'll rename it to `testInfo`, which says what it holds, and use that name inside the body. The test names stay `info.param.name`-derived exactly as before, so filters and reports that rely on names like "WithSignature" or "HeldByTheFramer" keep working. The sibling test file defines its own `OverlongCase` instantiation with the same lambda shape, so it needs the same rename. No new test is required. A clean warning-strict build and the unchanged generated test names are the checks.